When the app cannot create the calendar folder because a file already occupies that path, the banner says only that the folder could not be made, plus the copied path. Users cannot tell why it failed. The note should name the refused folder and give the system's own reason, for example "Not a directory", before the copied-path part.

Today the test table in AppCoordinatorActionsTest expects an empty detail prefix for the file-in-the-way row, so the banner note is just "Its path is copied: " plus the folder. The coordinator probably has the filesystem error when creation fails and drops it. I want the detail to start with the folder path, then ": " and the system message with a trailing ". ", and then the existing copied-path text. Putting the path first matches how system errors usually read, and it makes plain which entry was refused. That matters because the failing entry may be the folder itself or something above it. The other two rows keep their plain detail text unchanged.

The coordinator code that builds this note needs to change as well, and I still need to look at it. It probably has to carry the error's path and message through. In the test, only the fileInTheWay row gets folder.string() in front of its detailStart. The test keeps checking that there is one banner, no sound, and the path on the clipboard. The "Not a directory" text depends on the platform's errno wording, so it should be checked on each target.